When the scanner deletes or moves a found file that has other hard links, the bytes stay reachable under those other names, yet the result reads as if the file were gone. The copy into the quarantine folder is made by path, so it can end up somewhere other than the folder that was checked. An embedding host also has no way to veto an action on a particular real file. Wanted: a delete, or a move that drops the original, leaves a file with other names alone and says so in the log. The quarantine copy goes only into that folder, reached without following a link. A host can refuse an action on a real file, and that refusal is logged.

Today DeleteObject finds the entry and unlinks it with no check of how many names the file has. MoveObject expands and creates the folder, then CopyObjectTo opens the target by full path with O_CREAT|O_EXCL|O_NOFOLLOW. O_NOFOLLOW only covers the last component, and a failed copy is cleaned up with unlink by path. MayApplyAction checks depth, leave-alone, class and the cure lock, with no per-file hook. I plan a KeepsOtherNames helper built on ObjectEntry::LinkCount. It logs that the file was not "deleted" or "moved" and returns true, so DeleteObject returns 0. MoveObject does the same only when unlinkOriginal is set, since a plain copy harms nothing.

OpenMoveFolder opens the quarantine folder without following a link and logs a link. CopyObjectTo then takes that descriptor and uses FileOpenAt and unlinkat on LastComponentOf each name, so every name it tries stays in that folder. MayActOnObject passes memory objects and asks ActionTargetRefusal for real files. MayApplyAction and ActOnInfectedContainer both consult it. A cure without takeLock is rejected first, so the host is not asked needlessly. LinkCount returning -1 on a changed entry still needs a decision. Tests should cover: a hard-linked file survives delete, a copy-only move still works, a symlinked folder fails, and the hook refuses and logs.